The command-line tool only works where it is built with the ZbDll emulator linked in, and its handling of PC files relies on POSIX calls. On Windows it cannot drive a real STB through the ZbDll.dll that ships with the box. Paths and arguments that are not plain ASCII may also come through wrong there. I want the tool to load the STB's device library when it starts. The user should be able to choose it with --library or BEXORA_DEVICE_LIBRARY, with a sensible default. A library that is missing or incomplete should fail with a clear message, and put and get should handle any PC path correctly on every platform.

Today the CLI talks to ZbDll as if the emulator were always linked in, and the help footer says so. Its PC side is written against POSIX. `Put` calls `stat` on each source and reads `S_ISDIR` and `st_size`, then builds folder and file names with `path.string()`. `Get` checks the target with `fs::is_directory(pcFolder)` on the raw string and passes `fs::absolute(pcFolder).string()` to `RunJob`. `main` hands `argv` straight to CLI11. On Windows that is wrong in two ways. `sys/stat.h` with `S_ISDIR` is not the portable route. Narrow `argv` and `path::string()` use the ANSI code page, not UTF-8, so a name with accents or CJK characters gets mangled before it ever reaches the copy job.

The copy engine and the PC listing code are moving to a shared layer: `PcFsPath`, `PcPathString`, `StatPcPath` with a `PcEntryInfo` carrying `isFolder`, `isFile`, `size` and `modified`. The CLI should use that same layer rather than grow its own `#ifdef _WIN32` branches. It keeps one idea of what a PC path string is (UTF-8) and how it becomes an `fs::path`. It also means the rows `Put` builds match what the engine later stats. For arguments, `ProgramArguments(argc, argv)` gives me UTF-8 strings. CLI11 still wants `char**`, so I build a vector of `data()` pointers over that vector and parse from it. The strings outlive the parse because they live in the same try block.

Loading the library goes after parsing and before `Cli` is constructed and `Connect` runs, so `--help` and usage errors still work with no library present. The search order is the `--library` value, then `ProgramVariable("BEXORA_DEVICE_LIBRARY")`, then `DefaultDeviceLibraryPath(ProgramFolder())`. That default should be ZbDll.dll beside the program on Windows and the installed emulator elsewhere, though I still need to check that the helper really does that. If nothing is found, I say how to name one. If `LoadZbDll` refuses the library, for instance because an entry point is missing, I print its message through `ForStream(stderr, ...)` so a UTF-8 path shows correctly on the console. A load failure returns `kExitFailed`, not `kExitUsage`, because the command line itself was fine. The footer has to be rewritten to describe all of this, while the emulator's variables stay documented under it.

Some edge cases need care. `Get` now takes an `error_code` for `is_directory`, and I reuse it for `fs::absolute`. Since the folder was just confirmed to exist, a failure there is unlikely, but the code should not throw. `Put` still normalises the path and trims a trailing separator before it stats the path. The "File does not exist" message keeps the source exactly as the user typed it. Dropping `sys/stat.h` is only safe once no `stat` use is left in this file.

Other files need the same treatment. The copy engine's preparation and per-file code replaces `stat`, `lstat`, `access` and `statvfs` with the shared helpers and `fs::space`. The PC listing swaps `opendir` for `ForEachPcEntry` and `localtime_r` for `LocalTime`. The build also has to produce a loadable emulator library rather than link it statically, and that still needs a look.

Tests should pin down several things. A nonexistent `--library` path exits with status 1 and prints a message. A library missing a function is refused and names that function. `--library` wins over the environment variable, which wins over the default. `--help` works with no library at all. `put` and `get` carry a non-ASCII file name and folder through unchanged, and `put` on a missing source still prints the existing message.